The job server offers no way for an administrator to list jobs, inspect a job and its runs, or cancel or retry a job. Stuck or failed jobs can't be handled through the server. These calls are wanted, but only for servers whose operator configures an `[Job Server] AdminKey`. Without one, the server should take no administration calls.

Today `TJobServerSettings` holds the `[Job Server]` values: the poll interval, `StopWait`, `ProductCode`, `Runner`, the WorkDLL paths and the database fields. Nothing there says whether administration is allowed. The new administration calls in the client dispatch table must name a key as their first argument. That key has to come from configuration, so I'm adding an `AdminKey` string next to `Runner`. I'm documenting it in the header's list of settings with the rule that an absent or empty value means the server takes no administration calls.

An empty default is better than enabling administration by default. Existing deployments keep behaving as they do now until someone chooses to set a key. `ReadJobServerSettings` also needs to read `AdminKey` with an empty default. The dispatch code has to refuse every administration call when the setting is empty, whatever argument the caller passes. Tests should pin down three things. A missing `AdminKey` reads as empty. A server with an empty `AdminKey` refuses `JobList` and the other administration calls. A server with a key set answers them.